The printer info command prints mangled text when the page mixes printer replies with its own texts. When the printer doesn't answer, it still prints a partial page, and the checked variant exits with a plain failure and no explanation. Failures should print nothing, give a clear message and report a link failure.

Right now `Shown` runs each reply through `ReplyForDisplay` at display time. Converting from the printer's code page only makes sense once, on the raw reply. The page logic also adds texts of its own to these strings, and those would be converted again. So the conversion belongs where the reply is read, in `InfoQuery` and in `CTagoPrinterInfoLogic::Get`. `Shown` here and the Qt tab's `Shown` then only trim trailing CR and LF. A test should run a non-ASCII reply through and check that it comes out converted exactly once.

`RunInfoCommand` writes `page.str()` even when `status` is not `kOk`, which leaves half-filled output. I'll print it only on success. `RunInfoChecked` still writes the `v.Text` block, but when `ok` is false it returns `kFailed` with an empty `error`. It should name the cause ("the printer did not answer the information queries") and return `kLinkFailed`, matching the earlier watch failure. Tests should pin both exit codes and the error text.